Today the reports page only shows the logged-in user's own results: grades, misspelled words, vocabulary or error profile. A teacher who wants to see how the whole class is doing has to log in as each pupil in turn. What is wanted is a "Class Overview" that shows every pupil of the user folder together, with their grades, the words they miss most and their error profile. It should be reachable from a button on the reports page and from a "Class Overview..." entry in the View menu.

The reports page builds its push buttons from the EReportButton enum, which sets the order they are laid out and reached with Tab, and from a table of button specs in the source file. The last value is Progress, which opens the pupil's grade chart in its own window. To add a class-wide view I add a ClassOverview value at the end of the enum, so the existing buttons keep their order and Tab sequence. I also add an OnClassOverview slot and a ClassOverviewButton accessor next to ProgressButton. The slot opens the new overview window on the default user folder from the app settings. The View menu in the main frame opens the same window on its own user folder.

The overview window has to export and print the same way this page does. The page already has replaceable hooks for the save-file dialog and the print preview, but they are private. Copying the dialog and preview code into the new window would bypass those replacements, and the tests rely on them. So I expose two static helpers, AskExportPath and RunPreview. Each calls the installed replacement if there is one and otherwise runs the real dialog or preview.

Because the button sits last in the grid, the grid layout needs checking so a ninth button has a place. Tests should check that the View menu lists "&Class Overview..." before the Help items, and that triggering actionClassOverview creates the overview dialog as a child of the frame.